The phonotactic tables written from the English dictionary do not match how the syllabifier checks clusters. The syllabifier builds a cluster from its last phone outward and tests every step. A long cluster found in the data therefore only helps if all its shorter endings are legal as well. Today only whole clusters seen often enough are listed, so common long onsets and codas can never be reached. In the test data the coda limit even stops at size 1. Every ending of a frequent cluster should count as legal, and the reported cluster counts should agree with the tables.

Right now `onsets_` and `codas_` map each cluster to how often the dictionary has it. `Make` counts entries at or above `threshold_` into `counts_`. `ParamsText` groups the same entries by size and lists sizes only up to the first size that has no cluster. The syllabifier grows a candidate from the final phone and calls `LegalCluster` at each step. So "ng k th s" is useless unless "s", "th s" and "k th s" are legal too. Those endings are never counted as clusters of their own, so nothing of size 2 meets the threshold. The size cutoff then drops the long coda entirely, which is why the test records `max_coda_` as 1.

My fix is to give each cluster a count that includes every longer cluster ending in it. A helper builds, from a seen map, a new map where each suffix gets the sum of the counts of all clusters it ends. Both `Make` and `ParamsText` use it, so the reported numbers and the written tables agree. I sum the counts rather than just copying the suffixes of listed clusters. That way an ending shared by many rare long clusters can pass the threshold even if none of them does alone. Dropping the size cutoff would not help, because the endings would still be missing. With suffix counts, a cluster that passes always has its shorter endings passing too, so no size below the longest one is left empty.

One side effect: single phones and short clusters now get higher counts, so more of them may reach the threshold. The constructor comment on the threshold needs to say the count includes appearances as the end of a longer cluster. The test should show that the coda limit reaches 4 for "ng k th s", and that "t r" onset and "th s" coda are legal. It should also check that "ng k", a prefix but not a suffix, stays illegal, and that "t s" as an onset is still rejected.